The free-motion and near-mechanism code judges independence and progress with bare literals (1e-24, 1e-12, 0.99) repeated across files. One of them is an absolute floor, so whether a motion counts depends on the structure's scale. These tolerances should be named, documented and shared, and the floor should be relative to the motion's own size.

In freeMotionsOn I copy each active mode, zero the columns not reached, and keep it only if its remaining square exceeds 1e-24. That is an absolute floor: a mode with large terms can keep a reached part that is tiny next to the whole and still pass. I want the test relative to the mode, so I sum the whole mode's square before masking and require own to exceed IndependentShare squared times that. For unit-sized modes this probably matches the old 1e-24. An all-zero mode gives whole = 0, so own > 0 is required and it is still skipped. The Gram-Schmidt check on left stays relative to own, now through IndependentShare instead of 1e-12.

In NearMechanism the 0.99 gain test becomes NearGain, with the same value. The bending rows, null space, and motion-naming code move to the same shared header. free_motion_search_test and near_mechanism_test should still pass, and a scaled-up structure should find the same free motions.